getCPU() should also count the CPU time of child processes that have finished and been waited for, not only the calling process's own time. A tool that forks workers and reaps them should have its reported CPU usage include their work. Right now that time is probably missed, so it under-reports. A test should prove the children's time is counted.

The existing CpuTimeAndTimeStamp test covers getCPU() only for the process itself. My guess is that the implementation uses something like std::clock() or the process's own user and system time, which ignores children. The fix I have in mind is to also add the children's user and system time, for example from times() or getrusage with RUSAGE_CHILDREN, in the implementation file. I still need to check that file and confirm how it computes the value today. Those counters only include children that have exited and been reaped, so the documented behaviour has to say "finished children" and not promise anything about running ones.

The test forks a child that spins until its own std::clock() reaches 0.3 s, then calls _exit(0) so gtest teardown and atexit handlers don't run twice. The parent does waitpid on the child and checks it exited normally with status 0. It then asserts two things: its own clock() advanced less than 0.1 s, so the added time can't be its own, and getCPU() grew by at least 0.3 − 0.02, allowing for 10 ms ticks rounded down. The test needs sys/wait.h.